`addField` on a RiskField is not all-or-nothing. If it fails partway, the field is left half-merged. Some of the incoming RGJs stay appended. The bounding box and centre may be stale. On a field with a quadtree, the tree can be left half-grafted and its `conservative` flag stays switched off even though nothing was merged. Bad input is only found after the mutation has started, for example an element that is not an RGJ or, on a tree field, an argument that is not a RiskField. A failed `addField` should leave the field, its tree and the tree's flags exactly as they were, and raise the original error.

Today `merge_plain` snapshots the incoming sequence and calls `addRGJ` on each element, with `reload_bbox` False and `_skip_quad` True. It then runs `refresh_extent`. If the third `addRGJ` raises, the first two stay in the list. If `refresh_extent` fails, every RGJ stays while the box and centre are half-updated. `merge_with_tree` is worse. It warns and clears `conservative` on the tree before checking anything. It then appends everything, builds a second QuadTree and grafts. Any failure along that path returns with the field grown and possibly the tree partly edited.

I want to validate first and mutate second. On the plain path, I convert every entry through `_new_rgj` and write the results back into the snapshot list. A bad element then raises before anything is appended. On the tree path, I check up front that the incoming object is a RiskField, with a TypeError naming its type. I also check that each element is of the RGJ type from the module state, raising ValueError with `msg::kNotRGJ`. Both checks run before the conservative flag is touched.

Validation cannot catch failures from `reload_bbox`, the centre computation, building the second tree or the graft itself. For those I want a rollback object. It records the `rgjs` list, `bbox`, `center_point` and the list length before any additions. On failure it cuts the list back to that length and restores box and centre. It must keep the pending error while doing so.

The truncation has guards. I only cut the list back if the field still holds the same list object and it has not shrunk below the recorded length. If the cut itself fails, I clear that secondary error so the first one is what the caller sees. I considered re-running `reload_bbox` instead of restoring the saved box. That can fail again, so putting the old objects back is simpler and cannot fail. The shared "reload box, recompute centre" step should live in one function, `refresh_after_add`, used by both `addRGJ` and `addField`. `addRGJ` gets the same undo treatment.

For the tree, a boolean records whether the graft has begun. Before that point the tree is untouched, so I only restore `conservative` to True if I had cleared it. After that point the tree's state is unknown, so I call `rebuild_or_drop_tree`, which rebuilds from the restored field or drops the tree. C++ exceptions escaping the grow step go through `set_error_from_cxx` and are undone like any other failure. That replaces the `bad_alloc` catch in `add_field`. I still need to confirm that the plain path is covered by whatever wrapper `addField` is registered with. While here, I am doing four related cleanups:
- Split the combined null checks so no Python call runs with an exception already pending.
- Wrap the graft callback in `guarded<>`.
- Read `quadtree_api` from module state instead of a function-local static.
- Keep the items snapshot, so merging a field into itself still adds each RGJ once.

Tests should pin down the following. A plain `addField` whose list contains a non-RGJ raises and leaves the length and bbox unchanged. A tree field given a plain list raises TypeError, and `conservative` stays True. A tree field given a RiskField holding a non-RGJ raises ValueError with no changes. A subclass whose `reload_bbox` raises gets its list, box and centre restored on both paths. A forced graft failure leaves a tree that agrees with the restored field, or no tree. Merging a field into itself doubles its length exactly once.